When a material's texture fails to load, for example because the image is still being saved, is cut short, or is not there yet, the material keeps nothing of that attempt. `texturesHaveChanged` then never reports anything for that entry, so a model drawn without its image stays that way even after the file becomes whole. The material should notice when the files a failed load looked at change, so the model is read again. Copies should carry this along, and a later `updateTextureTimes` should settle it. Separately, a freshly added texture should be compared against the files its image was actually read from.

Today `loadEntry` asks `BgTextureRegistry::getTexture` for the texture. On failure it downgrades the errors, warns, and returns, leaving an entry in `textureEntries` with no texture and no trace in the material. `texturesHaveChanged` only walks `textures`, comparing each one's `sourcesNow()` with what `m_filesTaken` holds, or deferring to `sourceChanged()`. A failed entry therefore can never report a change. That is exactly the case where reporting matters most: the image was half written when we read it and is complete a moment later.

The material needs to know which files the failed load looked at, and in what state, taken before the read. If I took them after the failure, a save that finished while we were reading would already be baked into the snapshot, and we would never see it as a change. The registry already builds a `BgTextureSources` for the request as its key before it looks anything up. So I give `getTexture` an overload with an out-parameter that copies those sources out, and the existing two-argument form forwards with null. The registry clears the out-parameter first, so a kind it refuses yields an empty set. I then keep a small record per failure: the entry's name, its alpha override and its kind, the absolute file names resolved at load time, and the found sources. Keeping absolute names means a later change of working folder does not make the record compare against some other file. `now()` rebuilds sources from those names, with sequence depth 0. I only record when the name is non-null and the kind is in 0..2, and I resolve the alpha file only for kind 0, matching how the registry treats alpha.

A record should only speak while it still describes the material. A caller may drop the entry by hand, rename it, or give it a texture. So `texturesHaveChanged` consults a record only when some entry with no texture still has the same kind, name and alpha override. Otherwise the record stays silent. I would rather do that check than try to keep records in step with every edit of `textureEntries`.

The same reasoning about timing applies to successful loads. `appendTexture` currently notes `sourcesTaken()`. If another holder of the shared texture called `refreshFileTime` in the meantime, that would adopt files the image was never read from. I add a flag to `takeFilesOf`: from `appendTexture` it takes `sourcesLoaded()`, and from `updateTextureTimes` it keeps taking the current files. `updateTextureTimes` also resets each record's files to `now()`, so a caller that has accepted the state stops hearing about it.

Other places need to follow. The copy constructor copies the records, as it already does for `m_filesTaken`, so a copy reports the same as its source. `clearTextures` clears them along with the entries. The header needs the record type, the lookup helper, the member, the new `takeFilesOf` signature and updated comments.

Tests should pin down a few things. The registry overload should report the sources of the returned texture, and those should equal `sourcesLoaded()` even after `refreshFileTime`. For a truncated file and for an absent one, it should report the same sources as `BgTextureSources::of`, with `present` true only for the truncated one. It should report nothing for an invalid kind. On the material side, a missing image that appears should report a change, and so should its copy. After `updateTextureTimes` it should not. Nor should it when the entry is dropped or renamed by hand.